The shared mount contract test, which every mount backend runs, leaves gaps. It never checks that a mount refuses to slew before a target is set, or refuses a target right ascension or declination off the sky. Its pulse-guiding check also resets the declination guide rate to the right-ascension rate before pulsing, so a mount that moved declination at the wrong axis's rate would still pass. The contract should pin down both behaviours, so every backend is held to them and backend-specific tests need not repeat them.

In `ConnectsAndDescribesItself` the contract connects the mount and checks its capabilities, then disconnects. It never tries a slew with no target set, and never tries bad targets. I want three checks there, before the disconnect, each expecting `DeviceError`: `SlewToTargetAsync()` with no target, `SetTargetRightAscension(24.5)` (past the 24-hour limit), and `SetTargetDeclination(-91)`. Every backend should then report these the same way. Whether each backend already does this still needs a look.

In `TrackingPulseGuidingAndGuideRates`, the test sets the declination guide rate to 0.003, reads it back, and then puts it back to `rate` before pulsing north and south. Both axes end up at the same rate, so the test cannot tell which axis's rate drives a declination pulse. I will keep 0.003 for the north and south pulses and compare against a step of twice 0.003, with the same 25 percent tolerance. After the return pulse I restore `rate`, because later tests on the same mount probably expect it. The west pulse still uses `step`, which comes from the right-ascension rate. The 2 s pulses and the 2600 ms waits stay as they are.

With the contract covering pulse guiding and calls made after disconnecting, the Alpaca client test no longer needs its own north pulse or its own check that reading after a disconnect fails. So I can trim those and keep only what only an Alpaca device has. The changed contract has to pass on every backend, including the simulator behind the Alpaca server.